Each test fixture that touches the shared schedule state resets it in its own way. Some call schoon_rooster only, others also reset the grids, and a few also reset output language, exclusion or minimarathon choice. A fixture that misses a reset can leak state into later tests. I want all these fixtures, including the HC one, to share one consistent clean-state setup and teardown.

Today the HC fixture derives straight from ::testing::Test. Its SetUp clears the roster grid, sets veldorineedithc and roosterinfo fields, and its TearDown unregisters the HC windows and calls schoon_rooster. Unlike some sibling fixtures, it never resets the roostergrids, so whatever a previous test left in them can survive. The root issue is that every fixture hand-picks its own subset of resets. I am moving them all onto a common SchoneToestand base fixture in the test support folder, which probably gathers the full reset list (roster, grids, and likely the language, exclusion and minimarathon resets the calculator fixture does by hand).

For HC, SetUp must call SchoneToestand::SetUp first, so the fixture's own values land on clean state and are not wiped by it. TearDown keeps registreer_hc_vensters(nullptr, nullptr) and then calls SchoneToestand::TearDown instead of schoon_rooster. The existing HC tests should still pass, and running them in shuffled order together with the other suites should show no cross-test leakage.